When asking a CUPS server for a queue's device URI, the caller gets back only a message and cannot tell whether the print server was never reached or whether it answered and the answer was unusable. A stop during the connect is also reported as an unreachable server. The timeout message says nothing about how long it waited or how much arrived. These distinctions are wanted so callers can report and decide correctly.

Right now AskCupsDeviceUri returns nullopt with `why` filled whether the connect failed, the send failed, the read timed out or overflowed, or the response failed to parse. Callers cannot tell "never got a whole answer" from "the server answered but gave no usable URI". I'll add a `bool& unreachable` out-parameter. It is set true on entry and cleared only just before DeviceUriFromResponse runs, so every early return counts as unreachable and only a complete response counts as reached. I prefer this to parsing the `why` text. The connect error now carries a TConnectFailure enum, so a Stopped failure can say "stopped" instead of posing as a network fault. That failure can now come from the name look-up too.

The timeout/oversize message gains the timeout in milliseconds and the count of bytes received. Every caller of AskCupsDeviceUri must pass the new flag and probably branch on it, and that still needs a look. Tests should check that the flag is true after a refused connect, a stop or a timeout, and false after a parsed response, including a response that parses to no URI.